The palette's backing store grows badly once a palette gets large. Each time it fills, the whole list is copied into a fresh, twice-as-large block and the new half is zero-filled, although nothing past the last colour is ever read. For big palettes that is wasted time, and the old and new blocks sit in memory together at the peak. I want growth to extend the existing block when the allocator can, with no clearing of the unused tail. Any allocation failure, including at construction or when copying colours out, must still surface as EOutOfMemory, with the palette left as it was.

Today TPalette keeps its colours in FItems, a TPaletteArray built with kInitialCapacity zeroed entries. When Add finds that the next index reaches FItems.size(), it calls resize to twice the size, filled with 0, and turns bad_alloc and length_error into EOutOfMemory. GetItem and CopyTo index into the vector, and Capacity() in the header returns its size. The vector gives the colours value semantics, but its resize always allocates a new buffer, moves everything across and zero-fills the added half, even though entries past FLast are never read.

I'll replace the vector with a small owning struct: a TPackedColor pointer and a Size, with a destructor that calls std::free. The constructor gets its initial block from calloc and throws EOutOfMemory if that returns null. A private Grow doubles Size, first rejecting a byte count that would overflow size_t, and calls realloc, which may extend the block in place and leaves the new tail uncleared. I choose this over reserve or a custom allocator on the vector because the vector still copies and value-initialises, and any gain there depends on the standard library. A header comment will say that the tail is not cleared and why that is fine.

The failure paths matter most. A failed realloc leaves the old block valid, so I assign the result to Data only when it is non-null. Grow runs before the write and before FLast moves, so an exception leaves the palette unchanged. The FColorLimit check still comes first, so Size never grows past what a 32-bit index can reach. CopyTo now takes a pointer range, and it should also turn length_error into EOutOfMemory, as Add used to. Since the struct holds a raw pointer, I still need to check whether TPalette is copied or moved anywhere.

Tests should add enough colours to force several doublings. They should check that Capacity() doubles each time, that every colour reads back unchanged through GetItem, and that CopyTo returns exactly LastIndex() + 1 entries. The existing limit and range checks (EOutOfMemory at the limit, EAbort past FLast, ERangeError for negative indices) should keep passing unchanged.